Voice participants can pick any display name, including one that looks like HTML, such as an image tag pointing at a web address. The participant list in the voice dock and the roster under a voice channel should show that name exactly as typed, and should never load anything it refers to. Screen readers should hear the same literal name on each entry and on that person's volume slider, and the slider should report its value as a percentage. This protects users from names that change how the list looks or make the app contact outside servers.

A display name reaches two views: the voice dock's participant list, fed by the session after a channel connect, and the VoiceRoster component, fed a list of people maps with id, display_name and mega_admin. A QML Text element's default textFormat is AutoText, so a string that looks like markup can be read as rich text. An img tag would then be drawn as an image and its source fetched, and the name would not appear as written. I still need to check the delegates in both views to see whether they set a text format at all. Any that do not need to be set to plain text, not left to auto-detection.

Escaping the name in C++ before it reaches QML would be the wrong layer. Other consumers of display_name, accessibility among them, would get the escaped text and not the real name. Fixing the format where the name is drawn keeps the data untouched and puts the rule where the risk is. The accessible side needs the same care. The roster entry should be known by the bare name. The dock entry's name starts with the display name and carries its microphone state, ", микрофон выключен". The volume slider is named "Громкость " plus the name and should describe its value as a percentage. I still need to confirm what the slider's accessible description says today.

The test should check what a user would notice, not just a property. I will start a QTcpServer on localhost and count every connection it gets. The malicious name's img src points at that server's port. I will build the dock with makeDock and a VoiceRoster from inline QML, with a second, ordinary Cyrillic name so the roster count of 2 proves both rows exist. Both views go in one real window that is shown and exposed, so images would actually load if they could. Then I connect the fixture to a channel with "bob" carrying that name.

For each root I will find the item whose text equals the name, check that it is visible and that its textFormat is Qt::PlainText. I will use findAccessible for the roster entry, the dock entry with the microphone suffix, and the volume slider. After setVolume(bob, 35), the slider's Description should become "35%", checked with QTRY_COMPARE because the value arrives through bindings. Finally I will grab the window, wait 500 ms for any late fetch, and require zero requests. The wait can't prove that nothing is ever fetched. But a real fetch would connect to the local server, so any request the views fire while the window is shown would almost certainly land within that window.

Edge cases: the name must survive unchanged with quotes and angle brackets in it, which the exact-match lookup covers. The same name appears in both views at once, so a fix that touches only one delegate would still fail. The second, plain name is there so the roster count shows both rows exist.